The capture harness that turns print jobs from the test print server back into pictures only understands ZPL and PostScript/PDF, and it ignores ZPL's copy count. The print tests now run the same stickers through many more queues: driverless IPP printers, EPL2, EPL1, CPCL, a small-label driver and a PCL label driver. Their jobs come back as unreadable bytes or odd errors, so those queues cannot be checked at all. Every one of these job formats should be read back into one greyscale image per printed label, copies included. A job that cannot be read should give a clear error.

Today `capturedPages` makes a single test. If the job does not begin with "%!" or "%PDF", it hands the bytes to `zplLabels`. Otherwise it writes the job to a temporary folder and runs the ghostscript path in the same body. `zplLabels` makes one image per graphic it finds and does nothing with `^PQ`. A ZPL job that asks for several copies therefore yields fewer labels than the printer would produce. Any other language falls into the ZPL branch and ends with "no graphic in N bytes of ZPL", which hides the real cause.

I want one small decoder per job language, each returning rows of one-bit dots. A shared helper, `rowsImage`, turns those rows into a Grayscale8 picture, with a flag for formats where a zero bit is ink (EPL2's `GW`). The ghostscript body moves into its own `ghostscriptPages` so that `capturedPages` becomes a plain dispatcher. I need to check that `ghostscriptPages` is declared before `capturedPages` uses it, probably in the header. I could instead push everything through ghostscript or a CUPS filter, but none of these are PostScript. Decoding them directly also tests what the printer actually receives.

Detection is by signature, and the order matters. "RaS2" means PWG raster. "! 0 " means CPCL. A leading "\nN\n" means EPL2. A job containing both ESC B and ESC g means EPL1 line mode. Three leading escapes mean the small-label driver. A leading ESC E means PCL. After those, the old ZPL-or-ghostscript split applies. The EPL1 test uses `contains` and comes before the PCL check, so a PCL job that carried those bytes too would be read as EPL1. If a decoder returns nothing and has not set an error itself, `capturedPages` reports "no label in N bytes".

Several edge cases need care. For CPCL, I refuse a label whose copy count is not 1 rather than guess. Rows beyond the declared height are dropped, and lines without ink stay blank. For EPL2, only "P1\n" prints a label, and any other `P` command is an error naming what was sent. For the small-label driver, the label is padded to the length given by ESC L, and ESC f adds blank lines. For PCL, a regex run over the whole string could read dot data as commands. So I match each command anchored at the next ESC *, and after `*b<n>W` I skip its n bytes. Delta-row mode 3 takes its count from the top three bits plus one. It takes its offset from the low five bits, and an offset of 31 is extended by following bytes while they are 255. A run past the seed width is an error, not a silent overwrite. At ESC *rB, the rows are padded to the height and the image is cropped to the width and height.

PWG raster reads each 1796-byte page header for width, height, bits per pixel, bytes per line and colour space. Colour space 3 means set dots are ink, while in grey and RGB a set value is light. Lines carry a repeat byte and runs: a count below 128 repeats one unit, a count above 128 copies 257 minus the count units, and 128 fills the rest with white. For ZPL copies, each `^PQn` adds n−1 duplicates of the last label.

The driver-row test should show, for every queue, that each sticker it is meant to hold comes back as an image whose barcodes decode. Small focused cases would also help: a ZPL job with `^PQ2` giving two labels, a PCL delta row that runs past its width failing, and a CPCL job asking for copies being refused with its message.